match() keeps the parse of the last text so that an empty text can look keys up in it. For some inputs that kept parse costs far more memory than the text itself, such as a mebibyte made only of commas or of the shortest entries like "a,". It should stay within a few times the text's size whatever the text holds, so that a large or odd input cannot bloat the process.

The kept parse probably stores each entry as its own owned key and value strings in a container. Each entry then carries fixed overhead from the string objects and container nodes, whatever its length. Text of two-byte entries, or of bare commas that split into empty entries, multiplies into many times its own size. I want the kept form bounded by a small multiple of the text. One way is to hold one copy of the text plus compact positions into it, and perhaps leave out empty entries. The existing behaviour must survive: a second colon's tail is dropped, keys compare exactly past an empty or ':' entry, and a new text replaces the kept parse.

To pin this down I measure heap in use around the call. With glibc I use mallinfo2 and add uordblks to hblkhd, because a copy the size of a mebibyte is probably served by mmap and would not appear in uordblks alone. Under AddressSanitizer the allocator is its own, so I ask its runtime for current allocated bytes. For both a MiB of commas and a MiB of "a," I first call match on "a:1" to shrink the kept parse, build the text before measuring, then check that looking up "b" returns empty and the heap grows by at most five times the size.